The acceleration simulation still writes its unit conversions as bare numbers. The 0.01 s sample step, the 60 for seconds per minute and the 3.6 for km/h per m/s appear as literals here, while the same values show up again in the acceleration file parser, the plot-kind detection and the power side. When one of these is changed or checked in one place, nothing keeps the other copies in line. The simulation should draw these values from the project's shared definitions, with no change to any computed result, in single or double precision.

In the acceleration model, kStep is a local 0.01f. The helpers rpmAtSpeed and speedAtRpm divide and multiply by 60.0f. append turns speed into distance by dividing the step by 3.6. launch computes its end speed as circumference times 3.6 times curve.rpm[1], divided by finalDrive times 60.0f times gearRatio. The parser for acceleration files repeats the 0.01f step, and plot-kind detection compares against 0.01. So the same step is written down in at least three places, with no link between them.

I'll define the step once, as kAccelerationStep in the acceleration header that other code already includes. kStep becomes an alias for it, so timeOf and every use of kStep stay as they are. For 60 I use the single-precision seconds-per-minute value from the physics constants, not the existing double, because rpmAtSpeed and speedAtRpm work entirely in float. Bringing a double into them would change their rounding. In launch, 60.0f sits inside a float product in the denominator, so the single constant keeps that part float too. The 3.6 there was already a double literal, so kKmhPerMps as a double matches it exactly. The same holds in append, where the step is converted to double and then divided by 3.6.

The main risk is precision. Every substitution has to keep the type of the literal it replaces: float 60.0f becomes a float constant, and double 3.6 becomes a double constant. 60 is exact in both types, and 0.01f stays 0.01f, so the arithmetic is unchanged bit for bit. omegaAtRpm still divides by 30.0f. I leave that alone because it is π over 30, not a seconds-per-minute conversion, and giving it the same name would mislead.

The other files need the same treatment: the parser, the plot-kind check, roadSpeedRange, engineSpeed, and the wheel radius and circumference in PhaseQuantities. Tests should pin exact outputs. rpmAtSpeed and speedAtRpm should give the same results on a few fixed inputs. The launch end speed for a known curve should not change. The distances of a stored run should match the current values exactly, since a single rounding shift would make saved acceleration files differ.